When a player's stored name is very long, its label on the board grows wide enough to lie over the button trays, and it drags both player tiles over them as well. The trays beneath can then no longer be grabbed, so the game cannot be played with that name. The trays should always stay reachable and draggable, whatever the names' length. The part of a long name that is not covered by a tray should still respond to a click, so the player can still rename.

Today DescribeBoard creates the checkbox, then the two name labels and the tiles, then the nine ButtonLocation images, and only after those the six tray images in kTrayOrder. The stacking test lists front to back as chkFirtsMovePlayer1, the labels, imgPlayer2, imgPlayer1, Label1, the locations, and then the trays. So every tray sits behind the names and tiles. That is harmless while names are short. A long name widens lblPlayer1 or lblPlayer2 and both tiles across the tray positions, and the label then takes the mouse there, so SetDragAutomatic on the tray never gets the press.

I could try to cap or clip the label width instead. But then a long name would no longer show whole, and rename has to keep offering and storing it unchanged. The simpler fix is to describe the trays first, right after the checkbox, and keep their kTrayOrder sequence, positions, stretch, open-hand icon, tooltips and the tray1_/tray2_ slots exactly as they are. The trays then lie in front of the labels, tiles, Label1 and the locations. The name just runs on beneath them, and whatever part of it still shows stays clickable. The checkbox stays frontmost.

The tests have to follow. StackingOrderFrontToBack should list the checkbox, then the six trays, then the labels, tiles and Label1, then the locations and the rest. The Rename helper can no longer click the label's centre, which may now lie under a tray, so it should click a few pixels in from the label's left edge. A new test should store a 40000-character name, run it through the real input box, check that it is offered whole, and check that confirming it leaves both the caption and the stored value unchanged.